When a capture runs, the log says nothing about the normal download path. It doesn't record when the shutter fires, what file the camera hands over or how big it is, what name it will get locally, or where it finally lands. That makes it hard to trace a capture from start to end.

Today DownloadCommand::execute works out the staging path and records it in the journal. It then picks m_finalPath through FilePlacement::nextFreePath and tells the model a download is about to start. All of this is silent. The only output in finish is the qWarning for a partly failed placement. After that it notifies the model with the stored path, also silently. So a successful run leaves no log trail. I want one informational line once the final path is known, giving the camera's file name from info.szFileName, its size from info.size cast to qint64 for %lld, and the chosen m_finalPath.

I also want a line in finish naming storedPath. The final path can differ from what was announced, because placement can fall back. Logging both shows any mismatch. qInfo with printf-style formatting matches the existing qWarning usage and needs no new infrastructure. For symmetry, the shutter command should log when the release succeeds. A test would only check that these messages appear in order for a capture; behaviour stays unchanged.